Logging an object runs its default property, and a script can use that moment to set this logger's FieldSeparator or ArraySeparator. Today that happens in the middle of a line, while the line is still reading the old separator text. The line should finish with the separators it started with, and the new ones should apply from the next line on.

A few other cases also need fixing:
- A SAFEARRAY with several dimensions whose first dimension claims more elements than the array holds must not be read past its elements.
- An array that contains itself many times over must not run for ever.
- A failed query of the performance counter frequency should not turn the counters off for the rest of the process.
- With no DateTimeFormat set, no date field should be written.

Today WriteLine builds its LineBuffer from fieldSeparator_.c_str(), and AppendValue switches to arraySeparator_.c_str() for each nested array. Turning a VT_DISPATCH value into text calls the object's code. If that code sets FieldSeparator or ArraySeparator on this same logger, the strings the buffer points at can be reassigned and their storage moved. The critical section in lock_ does not stop this, because the call comes back on the same thread. InvokeDirect has a related weakness: it copies the arguments into its array as shallow VARIANT copies and wipes them with memset afterwards. The object's code can therefore free a BSTR or an array that the line is still walking.

I plan to give each line its own copies of both separators, taken before anything is formatted. A small class that owns the copy will allocate through log::AllocateBytes, which signals failure by returning null, so a failed copy becomes E_OUTOFMEMORY before anything is written. I prefer this to std::string, which reports failure by throwing across a COM boundary. Rejecting property sets while a line is being made would surprise scripts. Nested arrays are formatted deep inside AppendValue, so the line's array separator goes into the members lineArraySeparator_ and lineArraySeparatorLength_. WriteLine sets them and clears them once the values are appended. In InvokeDirect, VariantCopy gives each slot copies of its own, and the memset goes away, so the array's destruction (UniqueSafeArray, probably through SafeArrayDestroy) frees those copies. A failed copy returns its HRESULT. LogLine now passes the text and its length separately. It uses a literal L"" for a null BSTR instead of the writable static, and SysStringLen of null is 0.

In AppendValues the count comes from the first dimension's bounds alone. An array declared with bounds {4,0} and {0,0} holds nothing, yet the loop would read four VARIANTs. I will clamp the count to the product of cElements across all dimensions, so any dimension with zero elements gives zero.

kMaxNesting limits how deep a line can go, but not how wide. An array that refers to itself through several references can multiply its work at every level. I will give each line a budget of kMaxValuesPerLine values, counted down in AppendValue. When the budget runs out, the buffer is marked failed, so the line is not written and E_OUTOFMEMORY results. The element loop also stops as soon as the buffer has failed, so the work does not carry on uselessly.

There are also some smaller fixes.
- ScaledPerfCounter caches a frequency of 0 for good if the first query fails. It should cache only a successful, nonzero frequency and otherwise ask again next time. A volatile double is enough here, because racing callers store the same value.
- A date field is written only when dateTimeFormat_ is set.
- The header gets the new WriteLine signature and the per-line members.
- ReadClock elsewhere falls back to GetLocalTime when local time is wanted and no zone is known.
- The test helper ValueObject gains a way to run an action whenever its value is read.

The tests should pin down the following:
- An array of 1, a meddling object and 3, with "|" as the array separator, comes out as "a [1|{m}|3] b". The very next line then uses the long separator that the object set.
- The two-dimensional array with a zero dimension logs as "a [] b".
- With DateTimeFormat cleared and LineBegin 1|4|8, the line reads "4 x" with no date.

A test that exhausts the value budget would probably take too long to be worth running every time.